Two things are missing from the program's settings. The school wants the PC to switch itself on a set number of minutes before the first bell of each day, so that nobody has to come in early to start it. Bells recorded at different volumes also sound uneven, and users want an option to even out their loudness to a chosen target. Both choices must be kept in the settings file and read back safely, even when a value there is missing or nonsense.

Today resolveProgramFolder does everything in one go: it honours VODODA_HOME, otherwise picks the executable's folder or a per-user data folder, and it creates whichever folder it picks other than the executable's. Nothing can ask where the program would live by default without that folder being made as a side effect. I want that answer split into its own defaultProgramFolder, which only computes the path, and resolveProgramFolder calls it and then makes the folder. Other code, and probably a test, can then ask for the path without touching the disk.

For the wake-up option I add a small WakeOption struct holding an on flag and a lead in minutes, with the default of 10 and the bounds 1 and 120 as constants, so the settings dialog's spin box and the reader share one source. Reading it is const and writes nothing back, unlike readStartupOptions and readStartMinimised, which repair keys in place. A missing "wakeup" key means off. A lead that is not a number falls back to the default, and one out of range is clamped to the nearer end. Writing sets both keys and returns false when the file refuses a write, so the dialog can report it. New settings files should also carry wakeup=0 and the default lead.

Loudness gets its own readers. The on/off flag uses the same text test as csound, and the target passes through the shared loudness parser so a bad or out-of-range value becomes the default. Writing normalises the target the same way before storing it. Tests should pin down the clamping and defaults of the wake lead, the off state when the key is missing, a write-then-read round trip, and that defaultProgramFolder creates no folder.